Only the GPX reader knows how to turn the points it reads into a usable track. It orders the pieces by their first point's time, leaves out points whose time is not later than the previous one, and reports untimed or out-of-range points. Another track format needs exactly these rules and messages, naming its own point and time elements. Tracks should also be able to carry per-point device measures (heart rate, cadence, power, temperature) that stay matched to their points through that processing. GPX results and message wording must not change.

Today `GpxParser` does two jobs. It parses, and it tallies. `EndPoint` bumps `pointCount_` for every `<trkpt>`. A point outside the allowed range bumps `outOfRangeCount_` and marks the next kept point as starting a piece. A point without a time bumps `untimedCount_`, and every other point goes into `points_`. After parsing, the file-local `CheckedTrack` reads those tallies through accessors. It rejects an empty file, rejects a file with no usable points (with one message for range and another for missing time), and runs `OrderPieces`. It rejects a track whose first time is 0, reports each kind of omission through `LeftOut`, and drops non-increasing times with `DropTimesNotLater`. All of this is bound to `GpxParser` and to the literal text "<trkpt>" and "<time>".

The need is reuse. A second reader would otherwise copy the ordering, the dropping and the Russian messages word for word, and the two copies would drift. So I take the tallies and the kept points out of the parser and put them into one plain collector, `CollectedPoints`, with `Count`, `Untimed`, `OutOfRange`, `Points` and a `Keep` method. I move `CheckedTrack`, `OrderPieces`, `DropTimesNotLater` and `LeftOut` into a shared source. The element names that appear in messages go in as a small `PointWords` value, and the GPX call passes "<trkpt>" and "<time>" so its messages read as before. I prefer this to a base class or a callback interface on the parser. A reader only has to fill a struct while it parses, and the checks never need to know which parser produced it.

The measures ride along in the same move. `Track` gains `MeasureColumns`, one column per `Measure`. A column is empty when no point has that value, and otherwise holds one optional per point. `Keep` takes an array of optionals. It skips a column that is still empty when the new point has no value for it. Otherwise it pads the column to the current point count and appends the value, so a measure that first shows up late still lines up. The GPX reader keeps points with `Keep(point_)` and no measures. That relies on the measures argument having a default in the header, which I still have to make sure of. Reading heart rate and the rest from GPX extensions can come later.

The edge cases are in the reshuffling. `OrderPieces` still returns early when the pieces are already in time order. When it does reorder, each non-empty column has to be rebuilt over the same ranges as the points, and the helper leaves empty columns alone. `DropTimesNotLater` compacts the points in place, so it must copy `column[i]` to `column[kept]` whenever a point moves. It must also resize every non-empty column to the kept count, or values shift onto the wrong points. A column that is padded while collecting but never reaches the final point count also needs a look. The shared `CheckedTrack` should probably pad trailing columns to the point count before it builds the `Track`.

In this file, the four accessors and the four members collapse into `Collected()` and `collected_`. The helpers and the old `CheckedTrack` leave the anonymous namespace. The includes that only they needed, probably `<algorithm>` and the number-to-text header, deserve a check before I drop them. `ReadGpxTrack` calls the new `CheckedTrack` with the collector, the words, the path and the messages, in that order.

Tests should pin down several things. Each GPX message keeps its exact text: no `<trkpt>` at all, all points out of range, no `<time>` anywhere, and the three "Пропущено точек" lines with their counts. Tracks stored out of time order still come out sorted, and equal start times keep file order. Points with non-increasing times are dropped, and a piece start moves to the next kept point. For the measures, a collector fed directly should show a value that first appears mid-track padded with nothing before it, and values still on the right points after a reorder and after a drop.